The "app" and "service" commands, and the Windows service wrapper, fetch the running application through the global `Vorn::App::m_singleton`. This hides a dependency and makes the commands hard to test with a substitute app. They should receive the application explicitly from whoever registers them.

Today CmdService::execute builds ::WinService from configFromOptions(cmdLine, true) and the steps it holds, and nothing else. Inside, WinService::run reaches for *Vorn::App::m_singleton to get the service locator and AppIdentity. reportStartFailure uses the same singleton for the event source name. configFromOptions reads the singleton's appPath() to default the config file to platform.ini beside the executable. CmdApp does the same. The cause is that the running app is never handed to these objects, so each one looks it up globally.

I'll give CmdService and CmdApp a Vorn::App& that they store, pass through to WinService, and use for appPath() when calling configFromOptions, which now takes the path as a parameter. I'm taking a reference rather than a pointer because the ProgramApp in runProgram outlives the commands it registers. That call site passes `app` to both constructors, and CmdInstall and the other commands are unaffected. A test should check that the default config file is appPath + "platform.ini" when -c is absent, and that the platform is built from the injected app's locator.